Under X11 sessions with no window manager, or with one that does not support _NET_WM_STATE, pinging the window manager goes nowhere. Callers then wait for a reply that never arrives. The ping should report that it could not be used in that situation, so callers can fall back instead of stalling.

Right now ping_window_manager looks up XSendEvent through dlsym. It returns false only when that symbol is missing. In every other case it builds a ClientMessage aimed at the window's XID and sends it. The trouble is that the ping depends on a window manager that understands _NET_WM_STATE to handle the message and answer. With no such manager running, nothing replies and nothing delays the requests that follow, yet the function still behaves as though the ping is in progress. Whatever waits on that answer probably hangs or times out.

I plan to fold a second condition into the early return. I'll call gdk_x11_screen_supports_net_wm_hint on the window's screen with the _NET_WM_STATE atom, and return false if it's unsupported, the same way a missing send_event is handled. That reuses the existing "can't ping" path, so callers need no new cases. Because the check needs the screen, it has to look that up from the window. A comment will explain why the hint matters. A test should confirm that the function returns false without sending anything when the hint is absent, and that it still sends the ping when the hint is present.